The connection tests still use the old names and header locations. The UI code is being reorganised. Dialogs, port discovery and the pager page now live under a single `ui` tree, with the pager page under `ui/pages`. Connection logic lives under `session`. The dialog classes now have descriptive names in place of the cryptic ones, and the main window's idle-page accessor has also been renamed. The tests need to follow this so that they compile against the new layout. They must keep checking the same connection, reconnection and port-check behaviour, with no change in what they assert.

This test file drives the connection flow through the main window. It answers modal dialogs by object name: "134" is the port check dialog, "139" is the checking-USB dialog and "140" is select-type. It also asserts which page is shown, what the log says and what the dialogs display. Today it includes headers from `app/`, `link/` and `pager/`. It refers to the dialogs as `CheckDlg`, `CCHECKUSB_DLG` and `CSELECT_TYPE_DLG`, and it compares `ShownPage()` against `IdlePage()`.

The other code has already moved. The main window's implementation now includes `session/Connect.h`, `ui/DialogLayout.h`, `ui/PortCheckDialog.h`, `ui/PortDiscovery.h`, `ui/SelectTypeDialog.h`, `ui/UsbRecheckDialog.h` and `ui/pages/PagerPage.h`. The port check dialog is defined as `PortCheckDialog`, and the end-to-end test already casts to it and compares against `window->Idle()`. This file still points at paths and names that no longer exist, so it would fail to build. The job is mechanical, but it has to be complete.

For the includes I map each old header to its new home. `app/Connection.h` becomes `session/Connect.h`. `app/DialogLayout.h` and `app/SelectTypeDialog.h` go under `ui/`. `link/CheckUsbDialog.h` becomes `ui/UsbRecheckDialog.h`. `link/PortDiscovery.h` becomes `ui/PortDiscovery.h`, and `pager/PagerPage.h` becomes `ui/pages/PagerPage.h`. `session/SettingsStore.h` and `support/ScriptedProgrammer.h` stay as they are. The file uses `PortCheckDialog` without including its header directly. It probably gets the declaration through the main window header or the fixture, as before, so I won't add an include unless the build complains.

For the names I replace each type everywhere it appears. `CheckDlg` becomes `PortCheckDialog` in the `Message` helper and in `RunPortCheckAsUser`'s parameter. It also changes in the `QPointer` that tracks the first check and in the static casts inside the `onModal` lambdas. `CCHECKUSB_DLG` becomes `UsbRecheckDialog` in the cast that calls `OnCheckTimer()`, and in both the `QPointer` and the pointer cast in the closing-the-checking-dialog test. `CSELECT_TYPE_DLG` becomes `SelectTypeDialog` in the selection test. Every `IdlePage()` call becomes `Idle()`. That covers the equality checks on the shown page, the `idleShown` capture before the USB check runs, and the `LogLine()` check after a port open failure.

I am not trying to change any behaviour here, so nothing else moves. The object-name strings stay the same, and so do the button ids (1003, 1047, 1048). The expected message texts, such as "ERROR : <!> Port Open Error." and the USB-disabled message, are untouched. So are the log formats and timer numbers, and the 15000 ms safety reject. Replacing the selection test's class name must not change what it checks. MIRALDOS is still the default, and a selection of PELLWIN made before a reject is still kept by that dialog. A new dialog still starts again on MIRALDOS.

The renamed tests pin down the same contract as before. An unrecognised reply returns to Ready with the idle page shown. An open failure logs "The port is being used." on the idle page. A removal during reconnection opens no second check. A closed port check that is still running blocks a new search. Because the tests build against the same names the production code and the e2e suite now use, a later rename that misses a spot will show up as a compile failure and not as stale coverage. After editing I'll check that no old name or `app/`, `link/` or `pager/` path is left in the test tree.